Three problems in the data entry window need fixing. First, the hours heading and other hour figures should follow the computer's own number format: grouped thousands, the local decimal mark, a leading zero and two decimals, and never "-0.00". Second, a required box that only holds the window's "No Data" or a reference's "N/A" is accepted as filled. It should count as missing, except for user items on the reference-date reading. Third, panel 4 should name the cause of the latest refused save in a short form.

Right now there are two ways to turn hours into text. FormatHours just returns twoDecimals(hours). FormatHoursGrouped takes the absolute value, splits the text at the locale's decimal point and puts in group separators by hand. It also drops a whole part of "0" on purpose, so zero comes out with no leading digit, and it adds the minus sign itself while checking for a zero result. That is a lot of string handling to copy what QLocale already does. The two paths can also disagree about how the same number looks. I want one form that the shared number reader can read back, so I am replacing both with QLocale().toString(shown, 'f', 2). Before formatting, anything with a magnitude below 0.005 is snapped to 0.0. That keeps a small negative value from rounding to "-0.00". Once FormatHoursGrouped is gone, every place that called it has to move to FormatHours, and I still need to look for those call sites. The tests that expect the heading to read "52,954.00" in en_GB, "52.954,00" in de_DE and "0.00" for a fresh row pin down this form.

The bigger issue is in CheckReading. The required-field loop skips any row whose text is not empty. But the window fills boxes with GetMlString(595, "No Data"), and a reference can bring in "N/A". Both count as non-empty, so a required row showing a placeholder gets past the check. A later step then reads it as an empty number anyway, so the required rule is quietly bypassed. To fix it, I am moving the placeholder test above the required loop as a small lambda and using the same test in both places. A required row now counts as missing if it is empty or holds a placeholder. The later number reading keeps its current rule, which treats a placeholder as an empty string.

There is one exception. The reading taken at the reference date is the reference state, such as a train's first reading, and it holds no user items. Demanding values there would make the first reading impossible to save. So I look at the date row: if it really is item::TheDate and ParseEntryDate of its text equals cp.DateReference, a placeholder in a user item between item::FirstUser and item::LastUser is not reported as missing. This only applies to placeholders. A truly empty required user box on that date still goes on to the usual handling.

A required "kept" row showing a placeholder now reaches the existing step that fills it from earlier1, as long as that earlier text is numeric. I think that is the right behaviour, since a placeholder means nothing was entered.

For the status panel, I am adding RefusalText, which turns an EntryCheck into one line. If there is a missing row, it returns MissingFieldText with that row's caption. Otherwise it returns the first message cut at the first carriage return, so the details that come after "\r\n\r\n" stay in the message box and off panel 4. When the check has no messages, value(0) gives an empty string, which clears the panel cleanly. I still need to check how the window calls this and clears it after a successful save.

Tests should cover the missing-field text on panel 4, the shortened not-a-number text, and the panel being cleared after a save succeeds. They should also cover a required placeholder being refused on an ordinary date but allowed for user items on the reference date, and the formatting of zero, small negatives and grouped thousands across locales.